When a timer channel, fed compare values by DMA, drives the WS2815 rear-lamp strip on PA7, every PWM edge still passes one by one to the strip's pin listener. This happens even when nothing else looks at those edges and the pin's kept history is already full. Long frames are slow as a result. The wanted outcome is that such runs go much faster while ending in exactly the same report, the same JSON and the same saved state as the edge-by-edge path.

Right now Timer::pwm_periods walks the DMA-fed compare items through pwm_run, either emitting edges or not depending on whether at_match differs from at_start. Every emitted edge goes through Gpio::af_outputs to the listener's pin_changes. For a WS2815 strip that means per-edge work even when no watcher, no EXTI line and no further history slot needs the individual edges. I want the timer to describe a stretch of periods whole. Base time, tick and period as quotient and remainder, and a pointer into the compare items are enough, and the strip can decode bits from that, skipping runs of equal compare values. The edges are only counted and the pad's final level set.

This path is allowed only when exactly one pad carries the channel, the output rises at the start and falls at the match, the GPIO has no pin watcher, and EXTI is not watching the pin. The pin's history must also be past kHistoryKept, and the listener must say it takes trains. Otherwise the code falls back to the edge path. Edge cases include compare value 0 (the period stays low), the first match of a period already under way, and the last fall still pending. Another is a kNoLatch violation that has to carry the same timestamp as the edge-by-edge path would give it, so push_bit and repeat_bit need that time passed in.

The test should run two identical machines on the rear-lamp image with varied PB levels. One has an edge-counting PinWatcher attached, which forces the per-edge path, and should see more than 150,000 edges. The other runs plain. Then I check that the PA7 totals, the text report, the JSON and the saved state all match.